The day popup's chart geometry and its temperature line colour stay private to the popup's source file. Other code therefore cannot find where a given hour falls on the chart, where the temperature area begins and ends, or which colour the line uses. That code needs these values so it can line up with the chart or check it, and each copy it keeps of them could drift from the popup.

Today, kLineArea in the anonymous namespace is a literal rectangle at x 40, y 60, 286 wide and 92 tall. HourX and kLineColor are internal as well, so nothing outside the file can reach them. I want a small static surface on DayPopup. ChartX(hour) forwards to HourX, LineColor() returns kLineColor, and kChartTop and kChartBottom are public constexpr members set to 60 and 151. I define kLineArea from those two constants, using kChartBottom - kChartTop + 1 as the height. That gives the same 92 pixels, so the drawing does not change and the line area has a single source of truth. I could instead move kLineArea itself into the header. However, callers only need the vertical bounds and the per-hour x, so exposing a whole rect would leak more than they need.

One detail is that the bottom bound is inclusive, which is the reason for the +1. kBarArea is still a literal starting at 156, so it does not follow these constants. A test should pin down that ChartX(0) and ChartX(23) lie inside the line area's horizontal span. It should also check that the rendered line pixels fall between kChartTop and kChartBottom and carry the LineColor() colour.